When a recording is stopped, its last moments come out as silence. Audio from a capture stream reaches the app some milliseconds after it was captured, and stopping closes the streams at once. The wanted outcome is that stopping still waits a short, bounded time. Audio captured before the stop button was pressed then ends up in the file, and stopping does not hang when that audio never arrives.

Right now `AudioCaptureService::stop` takes `end = hostNow()`, sets `m_stopping`, and goes straight to `stopSources()` and the writer's finish. A fragment of audio reaches us only after a server cycle plus its own length. So whatever was captured just before `end` is still in flight when the sources close, and the writer then cuts at `end` and pads the gap with silence. I will let each capture report whether it has delivered everything captured before a given host time, using the stream's captured-until clock. Stop then polls on a 5 ms single-shot timer until both system and microphone say yes or until `end + kTailWait` passes. Only after that does it run the existing stop path. A missing source counts as delivered.

A blocking wait on the main thread would stall the event loop that delivers these fragments, so I use a timer. The timer lambda holds `this`, so it checks a weak `m_alive` token first. A stream whose clock is still unknown reports not delivered, and the deadline bounds that case. System streams that are not ready yet are skipped, so one slow stream cannot block the rest. Stopping a stream also has to pass on whatever it is still holding back while it measures its clock, so the sources hand that on before they close. A test should check three things: audio captured just before stop lands in the file, stop still completes after the deadline when delivery never arrives, and destroying the service during the wait is harmless.